The router treats a link as the service's own whenever its host matches the configured web address, whatever the scheme or port. A link to the same host on another port or scheme gets routed in-app when it should open in the browser. This is easy to hit with a local loopback server. Links should count as in-app only when scheme, host and port all match. The service's own plain-http links should still be taken as its https pages.

Today MainRouter::Options carries only a host string. webLocation accepts any http or https URL whose host equals it, ignoring case. routeUrl resolves relative links against "https://" plus that host. So a base like 127.0.0.1:8765 over http loses its port and scheme. Links to other ports on the same host get captured in-app, and relative browser fallbacks get built on the wrong origin. The fix is to pass the whole base URL through Options and keep it in the router. The host still feeds webHost for location building. Matching compares scheme, host and the port, using the scheme's default port when the link names none. There is one allowance: an http link on port 80 matches an https base on 443.

This fixture exposes webBase instead of webHost, so it needs updating, and so do the tests that set loopback or service bases. A table test should pin down several cases against each base. For the service base: an explicit :443 link, an http upgrade, and other ports going to the browser. For the loopback base: its exact port staying in-app, and a different port, the default port, and https all going to the browser.